The init command that makes a starter folder ends by telling the user to run "cd folder && fivestage" or "fivestage folder". Those commands only work if fivestage is on the PATH. Someone who started it by a path, such as a freshly built binary in a build directory, gets instructions that fail when typed. The printed commands should name fivestage the way the user started it, so that each one works as printed, including after the cd. The test should check this by actually typing both commands at a shell.

Today the closing lines of printMade are fixed text. They quote the folder with shellWord, but the program is always named as plain "fivestage". The init test only checks that those two strings appear in the output. It then runs the folder through fivestageWith, which starts the binary directly. So the test never shows that the printed commands work, and they fail whenever fivestage is not on the PATH.

The fix is for createStarterFolder to take the name fivestage was invoked as and turn it into a command word. An empty name falls back to "fivestage". A bare name with no slash was found on the PATH, so it stays as it is, shell-quoted. A name with a slash is made absolute and lexically normalised, because a relative path would break after "cd folder". If std::filesystem::absolute fails, for example with no working directory, I keep the name as given rather than give up. A path with spaces is quoted with shellWord, like the folder. The caller that passes argv[0] in also has to change, and that still needs a look.

In the test I want both printed commands taken from the output exactly: the output must end with "then run it:" followed by each command. Each command is then run through /bin/sh -c in the temp directory with keyboard input "1". It must exit 0, load all files and not report a missing file. Since the test starts the binary by the path in FIVESTAGE_EXECUTABLE, its expected command is that path, which also pins down that a full path is kept.